The device round-trip tests wait for the window to react by polling in small fixed steps with hand-written loops, each with its own cap: about a second for the connect state, two seconds for incoming bytes, and so on. On a loaded machine these budgets can run out before the event loop has done its work, and the tests then fail for no real reason. The waits should allow a patient, common amount of time and stop as soon as the condition holds. That keeps the suite reliable under load without slowing it down when things are quick.

Right now, whenever the round-trip tests need something from the window, they run an inline loop that calls QTest::qWait(10) up to 100 or 200 times. That covers waiting for "Connect" to read "Connected" or "DisConnected", for the peer to have 8 bytes available, for "Meter1dig" to move off "0,0", and for "Edit4" to change. So the caps are baked in at roughly one or two seconds, and each loop writes its limit its own way. The other test files are moving to a shared test::waitUntil from support/Waiting.h that is tied to a patient deadline (test::kPatientMs), and these loops are the same sort of fixed-budget wait that breaks when the machine is busy.

I plan to replace every loop with test::waitUntil and a lambda that states the condition the loop used to spin on, flipped into "done when". Since waitUntil runs the event loop while it waits, the note in nextLine about both ends sharing one thread still holds. I could give each call site a bigger iteration count, but that just keeps several separate budgets, where one patient deadline is easier to reason about. In the helpers I throw away waitUntil's result with (void) on purpose. The checks that follow, such as EXPECT_EQ on "Connect" or the caller's assertions on meter text, still say whether it worked, so a timeout turns up as a clear mismatch and not as a second assertion. nextLine still calls read(8) after the wait, which may return fewer bytes if time runs out, and the caller's comparison would catch that.

In the send lambda, "Edit4" is captured before the wait and compared by value, so a frame that leaves it unchanged just uses up the whole patient deadline. That is slower but still correct. Test expectations stay the same. What matters is that every wait ends when its condition is met and that none of them has a short budget of its own.